The process helpers can either run a program to completion with captured output and a time-out, or start one fully detached. Neither fits a long-running host kept alive by our own process where no service manager does. We need to start such a program as a real child and later block until it ends, learning its termination status and whether a signal ended it. The child should get the null device as input, share our output and error, optionally receive one open descriptor, and start with default signal mask and dispositions, whatever we block.

Today `runProcess` spawns the program, drains its output and error, then loops on `waitpid` while it fails with EINTR, and fills `endedBySignal` and `terminationStatus` from the status. I want that waiting available on its own, so I'll move it into a function that takes a pid and returns a `ProcessResult` with `started` set and the two ending fields. `runProcess` calls it and copies just those two fields into the result it is building, leaving its other fields as they are. Both paths then decode status the same way. Because the declaration uses `pid_t`, the header needs `<sys/types.h>`.

To start the child I use `posix_spawn`, as the neighbouring code does, not `fork`. Standard input is opened on /dev/null through a file action. Output and error are left inherited. A spawned child inherits the parent's signal mask, and a host that blocks signals for its own handling would pass that on. So I set an empty mask and reset every signal to its default with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. For the kept descriptor, a `dup2` file action onto the same number clears close-on-exec, so the program sees it under that number. It is skipped when the value is -1. The function returns `posix_spawn`'s error code and sets `pid` on success. A test should start a child while the parent blocks a signal, deliver that signal, and check that the wait reports a signal ending. It should also check the plain exit status and that the kept descriptor is usable in the child.